Under load, test processes sometimes die from an X error when JUCE reads a window-manager property (such as the window's state) through an atom the server does not have, so the atom is None. The error handler forgives a missing atom on a property write but not on a read, and a read that finds no such property harms nothing. The whole process still exits on it. Such reads should be let pass. When the window-manager atoms cannot be created because there is no display connection, that should be reported on stderr instead of being skipped silently.

Today keepGoingOnAVanishedWindow lets two kinds of error through. One is BadWindow on a query of a window, which covers X_GetWindowAttributes and X_GetProperty among others. The other is BadAtom on X_ChangeProperty when the resourceid is None. Any other error is printed and ends the process. JUCE probably reads the window state through an atom that can come back None under load, and then X_GetProperty raises BadAtom with resource None, which kills the test. A read that finds no property changes nothing, just as a hint sent to an absent window manager changes nothing. So I am extending the BadAtom exception to X_GetProperty. It stays limited to resourceid == None, so a bad atom that is not None still ends the process. I am not forgiving BadAtom on every request, because that would hide real faults.

I will also reword the header comment so it names the None-property read as allowed. In DisplayAtoms, when no display can be opened, the branch that interns the atoms is skipped and nothing is said. I am adding a message to stderr on that path so a later missing-atom failure can be traced back to it. A test should check that a BadAtom error on X_GetProperty with resource None returns 0, and that a BadAtom with a non-None resource, or one on some other request, still ends the process.